Cloning an item description can leak the half-built clone. When the clone's text fields cannot be copied for lack of memory, the failure escapes and the clone allocated from the driver is never given back. Only the explicit component-lookup failures release it today. Every way out of a failed clone should release it, so low-memory errors can be reported cleanly without leaking objects.

Today `pclGetCloneItemDescription` allocates the clone through `pclDriver->pclAllocItemDescription()` and holds it with `AddRef`. It then copies `m_csName`, `m_csSourceName`, `m_csNameInSource` and the other fields, and looks up each component in the target. Only two paths call `p->nRelease()` by hand: a missing corresponding item, and a failed `Ajoute`. The string copies probably throw `std::bad_alloc` when memory runs out. That exception passes straight over those releases and strands `p` with its extra reference. Callers higher up, such as `_bExecuteQuery`, now catch `bad_alloc` and report no memory, so this leak becomes a path that actually runs.

I could wrap the body in try/catch. A small local struct whose destructor releases `p` is simpler, though. It covers every exit, including exceptions, and it replaces the two scattered `nRelease` calls. On success I set its pointer to null before the existing `m_nRef--`, so the handed-out clone is not released twice. The release of `pclFound` on a failed `Ajoute` stays explicit.

A test should force an allocation failure while copying a name and check that the clone is freed. It should also check that a missing component still returns nullptr without a leak, and that a successful clone keeps its usual reference count.